Pressing Esc is handled separately by the mascot window, the settings window and the RSS box, each calling into the save-and-quit path on its own. Esc should behave the same everywhere and reach that path exactly once, whichever window has the keyboard.

Right now Form1, SetteiWindow and RssBoxWindow each override keyPressEvent and call Form_KeyDown(m_, kKeyEscape, 0) on Qt::Key_Escape. SetteiWindow also catches Esc in its eventFilter so that Esc works on child widgets ("Esc saves and quits wherever the keyboard is"). That makes three near-identical copies, plus a second path inside the settings window. Each new window would need the same code, and the copies can drift apart or fire in unexpected combinations. The core/startup.h and QKeyEvent includes probably exist only to support these handlers.

I am removing every per-window override, the matching header declarations, the Esc branch in SetteiWindow::eventFilter, and the unused includes. The MouseButtonPress handling that calls takeKeyboard() stays. Dropping these handlers is only correct if Esc still reaches Form_KeyDown through a single route, so I need to check that route. A test should press Esc with focus on each window, and on a child widget in the settings window, and confirm the save-and-quit runs exactly once.